When the disk fills up part-way through saving a snapshot, the failure cleanup deletes whatever file sits at the target path. That can be an older, good snapshot. A failed save should leave the folder as it was, with no partial file and any earlier file untouched.

Today SaveTempSnapshot and SaveSnapshot react to a failed write by calling platform.DeleteFile on the name they were writing. That only makes sense if the write produced a half-written file in place. It is also destructive: if the user saves over an existing named snapshot and the write fails, the old snapshot is removed too. The settings writer already moves to ReplaceWholeFile, where a failed try leaves the previous file. So I want the snapshot writes to go through the same one-step replace, and then drop the DeleteFile calls. Keeping them would throw away exactly the file the replace is meant to protect. I still need to check that the helper taking these write lambdas actually opens through OpenForReplace.

On failure both functions keep returning early. CurrentSnapshotFile and CurrentSnapshotRoot stay unchanged, and SaveSnapshot still shows "Could not save snapshot (1)". The failing-write test platform also has to fail OpenForReplace, not just OpenForWrite. A new test should fill the disk part-way through (TNoSpacePlatform with a 300-byte budget on "half-full"). It should assert that SaveSnapshot returns false, that the message appears, that the temporary snapshot stays current, and that the folder listing is the same as before.